Every start goes through each customer account and asks the data folder to make the account's folder under /AuxFiles and its six AuxFile folders, even when all of them are already there. For a large customer file, an ordinary start therefore does a lot of folder-making work just to confirm what already exists, and it slows down as the account count grows. A start where every folder is in place should only read. It should add just the folders that are missing. It should keep using any folder whose name differs only in letter case, without making a duplicate.

Today createAuxFolders builds "/AuxFiles/" plus the account's file name and calls folder.makeFolder on it and on AuxFile0 to AuxFile5, for every account, on every start. The data folder's kept listing spares a new search of /AuxFiles for each name. Even so, that is seven makeFolder calls per account. Each of them probably has to look into the account's own folder or touch the disk, even though nearly every folder already exists.

I plan to list /AuxFiles once, up front, into a hash keyed by the case-folded name that holds the name as it is on disk. For each account I look up its folded name. If the folder is there, I list that one folder once and call makeFolder only for the AuxFile folders the listing lacks, building the path under the real on-disk name. If the folder is missing, I make it, add it to the hash, and make all six subfolders without listing, since a new folder has nothing inside. Adding the new name to the hash matters: two account numbers whose file names differ only in case then share one folder and do not try to create it twice. Making the missing folders still goes through DataFolder, so its kept listing stays current. I list with Hidden and System included so that an entry hidden from a plain listing is still counted. Accounts without a file name are still skipped, and the progress reporting is unchanged.

A test should run createFolderTree twice and check the tree is the same both times. It should check the progress callback goes from (0, total) to (total, total). It should also cover an account folder already on disk in another letter case, which must be reused with nothing duplicated, and an existing account folder missing one AuxFile folder, which must have only that folder added.